When processes belonging to a set of users are killed, a process whose main thread has already become a zombie is skipped, even if its other threads are still running. Those threads keep the process's working folder and open files, so whatever comes next (probably unmounting or cleaning up that user's filesystems) can fail or hang while nothing is left to signal them. A process should be treated as finished only when none of its threads remain. Until then it should keep being killed, so the cleanup can reliably wait for every thread to be gone.

Today `liveProcessUid` reads /proc/<pid>/status and returns nothing if the State line contains 'Z'. Otherwise it returns the real uid from the Uid line. `killProcessesOf` opens a pidfd for each pid, calls that helper, and sends SIGKILL through the pidfd only if a uid came back and is in the set. The trouble is that /proc/<pid>/status describes the thread-group leader. A killed multithreaded process can have a zombie leader while sibling threads are still tearing down and still hold the cwd and file descriptors. The zombie check treats such a process as gone, so it is not counted as signalled. The caller probably takes a zero count to mean nothing holds the mount any more, and then goes ahead too early.

Scanning /proc/<pid>/task for each thread's state would be one way to fix this, but it races with threads ending and adds a lot of parsing. The pidfd is already open, and a pidfd becomes readable (POLLIN) only once the whole thread group has exited. That is exactly the "nothing of the process holds a mount" condition I want. So I am splitting the work: a plain `processUid` that only reads the Uid line, and a non-blocking poll with timeout 0 on the pidfd to decide whether every thread has ended. A process whose threads are still running gets SIGKILL again, which is harmless, and is counted. The caller's loop then keeps waiting until the count drops to zero. This needs <poll.h>.

Edge cases. A pid that vanishes between the pidfd open and the status read gives no uid and is skipped. A fully exited but unreaped zombie polls readable and is skipped, as before. A test should start a multithreaded process under a target uid, make the main thread exit while another thread blocks, and check that the process is still counted as signalled until that last thread is gone.